On the desktop build, the lyrics window opens at a fixed size: the full screen width and the screen height less a bar. After that it keeps the look of one device. If the window is resized, the skin, the menu bar and the toolbar stay at their first scale. A window wider than the skin's picture leaves a grey strip beside it. There is also no way to edit lyrics or keep an adjusted offset from the menus or from the lyric panes. The window should open at a sensible size and place, and it should rescale as it is resized. Editing lyrics and keeping the offset should be reachable from the Tools menu and from a context menu on the panes.

Today `Create` sets the minimum size with `ScaleX(240)`/`ScaleY(240)`, resizes to `screenW` by `screenH` minus `ScaleY(26)`, and shows the window. `CreateMenuBar` computes everything once from the current dpi: the row margins, the bar's 12-pixel font and stylesheet, the menu fonts, and the button sizes and icons. The icons are scaled from strip cells, and the cells are then thrown away. `OnSize` reloads the skin but does not touch any of that. So if the dpi ever changes with the window size, the bar keeps its old metrics. `DrawBackground` draws the background at its own scaled size and leaves the rest filled grey.

On a profile where `followsWindow` is set, I want the window's size to drive the profile. `OnSize` will call a `FollowWindowSize` step before `UnloadSkin`/`LoadSkin`, so the skin reloads at the new dpi. `Create` will set the minimum to `DeviceWindowAt(96)` and hand first placement to `PlaceOnDesktop`. That uses the saved geometry when it is still on a screen, and otherwise three quarters of the screen height in the device's shape. Both helpers belong in a desktop-only source. Persisting the geometry probably explains the new `SaveSettings` override. Other profiles keep the old path.

For the bar, I'll split construction from scaling. `CreateMenuBar` builds the widgets, cuts each strip cell, keys magenta out, and stores the 96-dpi cell in `toolImages`, a null image when the strip fails to load. A new virtual `ScaleMenuBar` applies margins, font, stylesheet, menu fonts, and button sizes and icons from the current scale. It runs at the end of creation, and it can run again whenever the dpi moves. I could rebuild the whole bar on every resize, but that would tear down menus that may be open and would reconnect signals each time. Rescaling in place is cheaper. `ScaleMenuBar` returns early if `menuBar` is null, so calling it before creation does nothing. The null-image check keeps the button size correct without an icon.

For the background, when the window outgrows the scaled picture, I'll do a three-slice draw. The outer thirds stay at their scaled width at the edges, and the middle third stretches to fill the space between them. Pictures narrower than 3 pixels, or ones already as wide as the client, draw the old way. That avoids zero-width slices. Integer division puts any remainder in the middle slice, so the right slice's source starts at `side + middle` and ends exactly at the picture's edge.

On the menu side, I'll add "Edit Lyrics..." to Tools, and "Save Offset" and "Apply Offset to Times" under Lyrics Adjust, behind a separator. A new pane popup at index 5 holds the same actions. `ShowLyricsPaneMenu` refuses to open while `popupMenu` or `holdOn` is set, matching the other popups. `OnCommand` routes the edit command to `OpenLyricsEditor` and both offset commands to `CmdKeepOffset`. The panes still need to call `ShowLyricsPaneMenu` on a context request. The editor needs `OnLyricsEdited` to re-locate the current line and repaint. The command ids and resources also need defining elsewhere.

A test should check that the profile follows resizing: after a resize, the bar font's pixel size and the button fixed sizes match `ScaleY(12)` and `ScaleX(20)`/`ScaleY(22)` at the new dpi. It should check that the background's right slice ends flush at `clientWidth`, and that a narrow background draws unsliced. It should also check that the pane popup lists the edit and offset items, and that it does nothing while a popup is already open.